The command that writes members' account statements drives the main window's progress bar through a helper from the exchange UI module. It also resizes the bar itself inside a callback. Other long runs in the application each wire up progress in their own way. Statement writing should show its progress through the same shared window-progress mechanism as the rest, so the bar behaves consistently and the bank command stops depending on exchange UI code.

At present the statement command builds a RunProgress on the host's progress bar with a placeholder maximum of 1 and takes its report. It then passes WriteAccountStatements a lambda that sets the bar's maximum to max(total, 1) on every call before forwarding the written count. The bank command needs exchangeui/runprogress.h only for this. The same work is going on elsewhere: the HTML and delimited exports and fee generation are moving to a WindowProgress from ui/windowprogress.h. So I replace the lambda with a const WindowProgress on &host.progressBar() in Input::Processed mode and hand run.progress() straight to WriteAccountStatements.

I still need to check that the callback WindowProgress::progress() returns matches what WriteAccountStatements expects, which is a (written, total) shape. I also need to check that Processed mode takes the total from each call, because the old code set the maximum itself and clamped it to at least 1. A zero-statement run must not leave a zero-range bar. A test should check that the bar's maximum follows the reported total, that it holds at 1 or more when the total is 0, and that the bar is reset when the run ends, since the WindowProgress is not destroyed until after the summary message is built.